The panel window has no instruments yet. There is no switch LED, no round LEDs, thermometer, analog outputs, knobs, LED bars, analog displays or linear gauge, so the readings that come in over the Modbus link are never shown as gauges. The operator also cannot turn a knob to write a setting to the device. The instruments should come from the window's layout and be wired to the poll cycle and to Comm1. The window also needs to run against something other than the system's serial devices, such as a simulator on a pseudo-terminal, so the whole path can be tested from start to finish.

At present TForm1 builds its panels, Comm1, the two timers and the memo and label controls. It owns a PollCycle whose link sends through Comm1->SendData and sleeps with QThread::msleep. Nothing on the form shows the register image as instruments, and there are no handlers for knobs, the switch LED or the analog output. Comm1 is always a plain TComm built on the system's serial devices, so an end-to-end test has no way to put another port layer under it.

For the instruments I want pointer fields on the form, one for each widget the handlers touch. These are iSwitchLed1, the thermometer, four analog outputs, three knobs, two LED bars, UpDown1 and the linear gauge. The numbered families (nine round LEDs, six analog displays) go into std::array so that code can loop over them instead of naming each one. The widgets are read from a layout resource rather than built by hand in CreateLayout. That keeps the geometry out of the code. The header then needs forward declarations for the instrument classes and an include of iComponent.h, because the mouse handler signatures use TiEnums::TMouseButton and TShiftState by value.

CreateInstruments first gives the panels object names so that the layout reader can place widgets in them. It then reads ":/layout/Form1.layout" and fills each field with qobject_cast. If the resource is missing, or a named widget is missing or has the wrong type, the program is broken rather than the user having made a mistake, so that throws ELayoutError and does not carry on with null pointers. CreateInstruments has to run before Comm1 is made, so the instruments exist before any reply can arrive.

For the port, I am adding a second constructor that takes std::unique_ptr<TCommPort>. The default constructor delegates to it with nullptr. The layer is stored in m_portLayer until CreateLayout moves it into TComm. When it is empty, the old TComm(this) path is used, so normal runs behave as before. Passing the layer through the constructor is simpler than a setter after construction, because FormCreate already runs inside the constructor and Comm1 has to be complete by then.

The new slots are iKnob1Click to iKnob3Click, iSwitchLed1Change, and the press and release handlers on iAnalogOutput2. The three knob handlers share one helper, KnobCommand(knob, writeRegister), which sends the knob's value to its register. ConnectHandlers has to wire all of these, and the display refresh code (probably in DisplayRefresh) has to push the polled registers into the widgets. The .qrc also needs the layout file. One edge case is a knob click while the port is closed: the send goes through Comm1, so it should fail in the same way the existing write requests do, and this still needs a look.

The test should start the simulator on a pseudo-terminal, open it through PresetPort and BitBtn7, and tick CheckBox2. It should then check that the steady registers (0, 4, 13 with the alarm bits, 15, and so on) appear in Poll().Register within a few seconds and reach the widgets. It should check that a knob's write arrives at the device. Finally, with line faults switched on, it should check that no faulty reply ever enters the register image, by comparing the simulator's counts with what the form accepted.